When the OOXML reader loads a workbook, it drops the cell-level vm attribute that ties an error-valued cell to a picture stored in the cell. It also drops the sheet's table parts. Templates that use these features lose them in the generated report. The reader should keep both so the report writes them back out.

Today the reader collects only the r, s and t attributes of each cell into TCellAttrs. Anything else is ignored, including vm. A picture placed in a cell is stored as an error value whose vm index points into the workbook's value metadata. Because that index is lost, the picture cannot survive a round trip. Table parts referenced from the sheet's relationships are not read at all. I'll add a VM attribute to TCellAttrs and pick it up in ReadRows the same way the others are collected. A ReadValueMeta helper, called only when a known error value is set, will parse the index. It ignores values that are missing, zero or negative, or above UINT32_MAX, and otherwise stores the index on the cell. The writer side then emits it again. Zero means "none", so it stays excluded.

For tables I won't model them. KeepTables takes the zip and the first relationship and keeps the parts as they are. This runs next to FindCommentsFileName and ReadHyperlinkRels, because it needs the same relationships. Tests should check that a template with a picture in a cell keeps its vm and its metadata in the report, and that tables and their parts survive.